The xpb tool mishandles replacing files and reporting bad command lines. When `create`, `compress` or `expand` writes over an existing file, the old file is deleted first, so any failure leaves the user with neither the old nor the new file. `create` lets the archive be written inside the folder it packs. `compress`/`expand` let the output be the input. Command-line mistakes exit like ordinary failures and print no usage. `xpb create --help` is rejected as an unknown option. Existing files should survive failed writes, these mistakes should be refused, and per-command help should work.

Today `Create` deletes any existing output with `DeleteWithSegments` before opening the binder. If `AddTree` throws, the catch closes the binder and deletes the half-written file, so the user's previous archive is gone as well. `Filter` does the same thing on a smaller scale: it calls `target.Delete()` and opens the target for writing. A failure while compressing or expanding therefore destroys the old output. The cause is the same in both places: the tool writes in place after clearing the destination.

For unsegmented output I want to write to a temporary sibling and only swap it in once the write has succeeded. An `NFileReplacement` over the target gives me `Temporary()` to write into and `Commit()` to put it in place. The string compiler tool is moving to this same helper. I pull the binder work into a `Pack` function so both paths share it. The segmented case cannot work this way, because a segment set is named after its file and its segments would not follow a rename. So when `--segment` is given, I keep the old behaviour: delete the earlier set, write in place, and delete what was written on failure. The album builder makes the same split between segmented and unsegmented output. One point still needs checking: without a `Commit`, `NFileReplacement` probably removes its temporary on destruction. The binder inside `Pack` is no longer closed explicitly when an exception unwinds, so I should also confirm that `NBinder`'s destructor releases the file before `DeleteWithSegments` runs.

Writing an archive into the folder it packs would make `AddTree` pick up the growing archive, or its temporary. An output that is the same file as the input of `compress`/`expand` is just as bad. I add an `Inside` check. It `weakly_canonical`s both paths so that files which do not exist yet still resolve, and it drops a trailing empty filename from the folder. It then asks whether the path relative to the folder is non-empty and does not start with "..". The same path yields ".", which counts as inside. That is why the single test also catches `compress a a`. In `Filter` I only check when neither side is "-", since stdin and stdout have no path.

Next is error reporting. `Failure` prints just the message and is meant for runtime trouble. Wrong argument counts, unknown options, missing values, non-numbers, a bad `--tag` length, `--segment` too small and `--index` out of range are all mistakes in the command line. They should print the usage and exit with `kExitUsage`, as an unknown command already does. A separate `UsageFailure`, caught before `Failure` in `main`, keeps the two apart without touching each call site's wording. Separately, `main` answers `xpb CMD --help` with the usage on stdout and exit 0, before `Parse` can reject it as an unknown option.

Some edge cases. `create` with a nonexistent folder is still a plain failure, because the folder check comes before the containment check. Sealing happens inside `Pack`, so in the replacement path it applies to the temporary before commit, and a sealed archive is never half-published. The `IndexOption` message dereferences `index`, which is safe only because the range check cannot fail when the option is absent.

Tests should cover the following. A bad option or a wrong argument count exits 2 and prints the usage. `xpb create --help` exits 0 with the usage on stdout. A failing `create` over an existing unsegmented archive leaves that archive intact. `create` refuses an output inside the source folder, including through a trailing slash or "..". `compress x x` is refused and `x` is left untouched. A segmented `create` still replaces an earlier set's segments. No temporary file is left behind after either success or failure.